On an incremental update, which leaves drive C: alone, the last box reports the device's calibration as missing or empty whenever the calibration folder's listing says so. Some devices list that folder without the file they actually hold, and will still send the file when asked for it. Users are then told the calibration is gone when it is not, which can lead them to restore or resend a calibration for no reason. The box should only call the calibration absent or empty once the device confirms it. A listing alone proves nothing, so otherwise the box should say the calibration could not be read.

Today `successReport` takes `calibrationLook()` as the answer when the run is not overwrite-all. That look reads the calibration folder's listing. If the file is not in the listing, the look says Absent (or Empty), and `calibMaybeMissingBox` tells the user so. The pending-copy path in `calibrationPending` does something different. It runs a full `calibrationHeldRead` and then trusts `seen.look.on` only when the read came back whole, otherwise Unknown. So the two places judge the same device by different rules, and the success box is the weaker of the two.

The cause is that a listing missing the file is treated as proof. I want one helper, `calibrationLookConfirmed`, that returns the listing's look unchanged whenever it says anything other than Absent or Empty. In those two cases it asks the device for the file through `calibrationFetch`, and the word stands only if the fetch backs it. If the device refuses the fetch, the look stays as it was. If it sends nothing, the file is empty. If it sends something other than listed, the reason is Unlisted. A link failure keeps Link, and local or other failures become AbsenceNotConfirmed. All of these except Refused and Fetched end as Unknown and carry the fetch's code. I prefer this to reusing `calibrationHeldRead`, because a file that is listed does not need fetching, and the pending path can share the same helper instead of keeping its own `whole()` test.

Edge cases: a cut listing or a refused listing already yields something other than Absent or Empty, so no fetch happens and those cases should not change. Drive C: refusals should still add their own line to the box. Both call sites need the new helper, and the header needs its declaration.

The test table gets a flag, `listingLacksIt` (false by default, so existing rows are untouched), which makes the scripted calibration-folder listing empty while the scripted get still returns 300 bytes. The new incremental row with serial S0001 must end with code 2, the up-to-date text and ST_CALIBRATION_ON_DEVICE_NOT_READ, and must not claim the calibration is missing.